The criteria screen places its title one column off for some title lengths. With the default "LLISTAT DE TEXT" it now starts at column 33, but it should start at 32. The start column should be 41 minus half the title's length, counting the blank on each side, with that whole value rounded half to even. The title comes from the Titol setting in Sessio.ini. Tests need to check this over many title lengths, but today they can only use one fixed title.

Right now `PrepareRoot` always writes Sessio.ini with `Titol=LLISTAT DE TEXT`, and `CriteriaRig` takes only a language. Every criteria test therefore draws the same 17-character title (counting its two blanks). That one odd length does tell rounding half of the length apart from rounding the whole column. The expectation of column 33 comes from the first, and the correct result is 32. The drawing code probably rounds the half-length on its own before subtracting it from 41. It still needs a look and a fix so the whole 41 − length/2 is rounded half to even.

I'll add a title parameter next to the language in `PrepareRoot` and in the `CriteriaRig` constructor. Its default is "LLISTAT DE TEXT", so existing tests build exactly as before. Rewriting Sessio.ini after the rig is built won't do, because the files have to be written before the session reads them. The new test should cover several kinds of length. Odd lengths should round both down and up (31.5 to 32, 32.5 to 32, 39.5 to 40). Even lengths should need no rounding. The near-full-width extremes matter too: a 77- or 78-character setting gives columns 2 and 1. The existing draw test's expectation for row 1 also moves to 32.